The host-side tests only run on Linux. The Windows cross build, run under Wine, can't scan or load the VST3 module. JUCE's VST3 host on Windows treats the path it is given as the DLL itself, so handing it the bundle folder finds nothing. The tests should pass on Windows as well as on Linux.

Today moduleBundle returns the bundle path from ROR_VST3_PATH, and the tests hand that path straight to JUCE's VST3PluginFormat, for example in findAllTypesForFile. On Linux JUCE accepts a bundle folder. On Windows its host loads whatever path it gets as the module DLL, so a folder fails to load. I want a single helper that gives the path to pass to JUCE: the bundle itself on Linux, and on Windows the DLL inside Contents/x86_64-win, which carries the bundle's file name. That is where a bundle-aware host would look for it.

I'm keeping moduleBundle unchanged because the tests that open the library directly still search from Contents, now with *.vst3 on Windows, and enter through InitDll and ExitDll. The scanner test should switch to the new path and still find exactly one effect. Other uses of the bundle path, such as whatever fills pluginDescription, probably need checking. The test main's use of X and HOME, and the resident-memory helper, need Windows versions too.